A Surprise batch (entry, close or hedge) that is killed while it waits for the auction is not journaled with any order prices. When the sleeve starts again and recovers the open run, it cannot properly book what the account actually filled into the sleeve's cash and positions. Recovery should finish such a batch: record the positions and names the account shows, charge cash at the fee rule, keep the candidates queued, mark the day as entered, close the run, and not place the orders a second time on the next tick.

Right now `Surprise::trade` builds the plan and the names, opens a journaled executor and calls `ex->auction(plan, {}, ...)`. That empty second argument is the set of prices. The journal therefore holds orders with no price, and the run may sit open across the auction wait for minutes. If the process dies in that window, the run is left open, but a recovery has nothing to value the orders with. The batch is then booked badly or not booked at all, and the sleeve's file drifts away from the account.

The prices already exist at the call sites. In `enter` and in `hedge` there is already a `px` in scope, used for sizing. So I will give `trade` a `const Prices& px` parameter that goes straight through to `auction`, and document in the header that the journal keeps it as each order's price for a recovery.

`close` has no such map. It does have `held`, the account's positions, and each position carries a `price`. A small helper that maps each held code to its `p.price` gives the last prices of exactly what is being sold. That is enough, because the close items come from the holdings. I considered fetching fresh quotes in `close`, but that adds a call inside the selling path, and the position's last price is what the account itself reports. I will not clamp here the way `price_in` does; it is worth a look whether a negative or zero price can reach the journal that way. The call sites with a `px` in scope just pass it through. The `close` lambda only gets re-indented to fit the extra argument, and its booking logic stays as it is.

The rig needs to rebuild the engine with a different broker, so I will split its construction into an `open(b)` step. That step resets the sleeve, the engine and the fixture engine, then builds again. The vault update with the DART key stays in the constructor, because the vault persists on disk across reopens.

The test should make the kill real. A broker whose holdings and order count live in a file outlasts a `crash_point` fired during the auction wait after 08:56. It should also report the book price as its average price. After the kill, a fresh account should show two placed orders. Reopening and calling `recover_runs` at 09:01 should then give these results:
- two positions, the first of which has the qty and Korean name the account shows;
- one candidate still queued, and `entered` set to the day;
- cash equal to 5,000,000 minus the bought value times (1 + FEE), within a won;
- no open runs.

A further tick at 09:05 must leave the placed count at two, so the batch is not bought twice.